The journal database has no room for a club's race day. There is nowhere to keep a day's plan (entrants, rounds, heats, the club's class and points rules) or the seasons that group days. There is also no way to tell which heat a stored race belongs to. Any file written by the current program must open in the next version with every race and event intact. Those races must stay listable, deletable and readable, and the file must gain the new race-day storage. A user's race archive must never be lost or hidden because the journal format grew.

The schema upgrade works one step at a time. `stepTo` takes a file to each target version in turn, and step 2 only adds `boot_id` to `races`. A file at `user_version` 2 therefore has `races` and `events` and nothing else. Race-day windows are coming, and they need somewhere to store a plan and a link from each heat race to its day and heat. So the layout moves to version 3. I add a new case in `stepTo` and leave the earlier steps alone.

My plan is to store only the plan and derive every result from the heats' races. That means new tables for seasons, season joins, race days, day entrants, day rounds, day heats, and `race_heats` to link a race to its day and heat. I use AUTOINCREMENT for day and season ids, so a removed day's id is never given out again. If a stale heat link is left behind, it then cannot end up pointing at a new day. I considered scanning every START payload to find a heat's race. I chose a link table instead, because a heat can be looked up without reading every START in the archive.

On the journal writer's side, starting a race also has to write the link. I read the `raceDay` and `heat` keys from the START payload. When either key is missing or is not a number, `linkHeat` writes nothing and returns true, so ordinary races are not affected. The insert uses OR REPLACE, so a link can never stop a START from being stored. Deleting a race now removes its link between deleting its events and deleting the race row. The prepared statements have to be reset on close along with the others.

The riskiest part is the upgrade of a real version-2 file, so that is what this test pins down. I build the version-2 layout by hand with RawDatabase, using the exact `races` and `events` columns the program used to write. I add two races, one with umlauts in the title and winner, so text that is not ASCII is checked too. One race is finished and the other interrupted, and the finished race has three events. Then I set `user_version = 2`.

After opening, `notice()` must be empty, so the file was upgraded and not moved aside. Both races come back in order, the first with its id, title, winner, state and boot id, and the second with its state. The events of race 7 come back with the car and the End kind. Starting a new race must return id 10, which shows that ids continue after the existing highest id, 9. I also delete race 9, which was made before `race_heats` existed, and flush. The list must then still have two rows, so the delete works on old rows while the new link table is in place.

Last, I read the raw file. It must report `user_version` 3, and `sqlite_master` must hold exactly one entry for each new table name. I check the literal 3 here rather than `kVersion` so this test fails loudly when a future version 4 arrives. At that point someone has to decide on purpose what a version-2 file should become. The existing test of the first layout keeps comparing against `kVersion`. The new slot goes between the test of the first layout and the test that moves newer files aside.